The main domain-search window is locked to its designed size. It cannot be enlarged or maximised, so long result lists stay cramped. Users also want several things that are missing today:

- load a keyword list from a text file (UTF-8 or GBK, one per line), or paste many lines into the search box without them being cut off, and see how many keywords it holds;
- show only unregistered names;
- export the rows shown in the grid to CSV or JSON;
- get an explanation of what the status colours mean.

Finally, the window should remember its ticks, column widths, size and position between runs.

Today the window is built around a fixed client area. `m_client` gets `setFixedSize(twips(10965), twips(8820))`, and the main window's layout uses `SetFixedSize`. The grid and the record counter get hard twip rectangles once, in the constructor. `lallnum` is stretched to the window's right edge so that any count fits. Nothing can grow, and there is no spare room for new controls under the grid. So the first step is to let the window resize while keeping the designed size as its minimum. I will pull the designed width and height into named constants in the header, so tests can compare against them.

I want to keep the twip-based placement the rest of the window uses, not convert everything to `QLayout`s. The plan is one placement routine, `layoutClient`. It takes the client's excess over the designed size and gives all extra width and height to the grid. It widens the top frame by the extra width only. It moves the strip below the grid down by the extra height. It runs once at the end of the constructor and again whenever `m_client` is resized. `eventFilter` already watches `m_client` for mouse presses, so adding a `Resize` case there is cheap.

With the fixed-size constraint gone, `Load` must size the window explicitly. It calls `layout()->activate()` and then `resize(minimumSize())`, so the first show happens at the designed size rather than whatever the layout picks.

The strip under the grid now has to share its row. The counter gets a width measured from its longest realistic text, `找到相关记录  1000000  条`, instead of running to the window edge. The export button sits flush with the grid's right edge with the "只看未注册" checkbox just left of it, and both are centred on the strip's line. The legend fills whatever lies between the counter and the checkbox. That width can reach zero on a narrow window, so I clamp it with `std::max(0, …)`. I elide the short legend text to fit, and put the full legend in the tooltip.

In the top panel, an import button fits in the gap between the keyword box and 搜索, which starts at 4440 twips. A hidden key-count label is sized with `fitText` for a seven-digit count. `QLineEdit` probably truncates long input by default, so I raise `lfind`'s maximum length to a generous constant; otherwise a pasted or imported list would be cut silently. The tool menu gets import and export entries after a separator.

The behaviour behind these controls belongs in a new collaborator, `FdomainResults`, constructed next to tools and search, rather than growing `Fdomain` further. The status tooltips belong in the grid's item model and a small status-legend module. Persistence goes through `rememberIn(settingsFile)`: it stores the path and restores the window's settings, and the caller must invoke it after `Load` and before `show`. `endProgram` saves after stopping the search and before `exitNow`. With no file set, nothing is written.

Tests should pin down four things:

- At its designed size the client exactly equals the constants and the whole strip is visible.
- When maximised, the grid grows while the export button keeps to the grid's right edge and the strip keeps to the bottom.
- The filter shows only the rows whose status is "未注册", without altering the underlying rows.
- Export writes only the shown rows, and a multi-line paste survives intact in `lfind`.